The framing checks that refuse a bad request before any answer only work from libmicrohttpd's connection handle. That means they cannot be run on a connection's raw first request head, which is where we now want to read it, before the connection goes to a worker. Header sections that are too long still get libmicrohttpd's own HTML 431 page instead of our one line of text. A target with a NUL byte in it is checked as if it ended at the NUL. The checks should work from plain facts that either reader can supply. Oversized header sections should get a contract limit answered by us. The full target as sent should be checked.

Today `FramingInput` carries the method, the target, the version and an `MHD_Connection*`, and `CheckFraming` goes through that pointer whenever a check needs a header. The only wire limits are `kMaxRequestLine` (414) and `kMaxPostBody` (413). The comment on `kConnectionMemory` says the pool is sized so that we measure the request line ourselves, and that a line longer than the pool still gets libmicrohttpd's page. Nothing measures the header section, so the only thing standing between a huge header block and a libmicrohttpd HTML page is the pool size.

The root problem is that the checks depend on libmicrohttpd's parsed header table. I want a second reader, a head gate that sees the bytes of a connection's first request before libmicrohttpd does. That reader has no `MHD_Connection` to hand over. I could give the checks a generic map of header lines, but most of what they decide comes down to counts and flags: how many Host fields, how many Content-Length fields, whether one is malformed, the first length capped at `kMaxPostBody + 1`, how many Transfer-Encoding fields and whether there is exactly one plain "chunked" in any case, unknown codings or codings with parameters, whitespace before a colon, bad names, and control characters in values. So I'll define a small facts struct with one `Add(name, value)` per field, plus a `bytes` size that the caller sets. Each reader feeds fields the same way, and the checks stay in one place. `FramingInput` then holds a `const HeaderFacts*` instead of the connection, and the forward declaration of `MHD_Connection` goes away.

The new limit is `kMaxHeaderSection`, answered 431 with a line of text. I'm setting it to 32 KiB, the same as the request line, so that `kConnectionMemory` at 128 KiB still leaves room for heads well past both limits, and the comment on it should say so. The name passed to `Add` has to be the name as sent up to its colon, whitespace included, so that `spaceBeforeColon` can be detected. The value comes without surrounding whitespace. Whether libmicrohttpd keeps trailing name whitespace in what it hands back still needs a look. The head gate will see the raw bytes either way. I'm also declaring `Refusal(status, line)` here: every framing refusal is one line of text with "Connection: close", and both readers need to build the same answer. `IsTokenCharacter` is shared too, since the methods, header names and transfer codings are all tokens.

On the caller side, `HeadersArrived` builds the facts through a helper that replaces `AnnouncedLength`. That helper walks the connection's headers into `Add` and derives `bytes` from libmicrohttpd's head size minus the request line and the final blank line. For that subtraction the request line has to be measured at its real length. A target with a NUL inside reads short as a C string, so the target is recovered from the distance between the sent target and the version and padded back with NULs. The `target` comment should say every byte, NUL included. POST's Content-Type moves into its own lookup now that the length lookup is gone.

There are a few edge cases. A Content-Length that is not all digits sets `lengthMalformed` rather than quietly counting as zero, which is what the old lookup did. A second Content-Length is counted even when it equals the first. A Transfer-Encoding of "Chunked" counts as plain, but "chunked;x" or "gzip, chunked" does not. An empty name counts as bad. A bare CR or a NUL in a value counts as bad.

Tests should feed `HeaderFacts::Add` field by field and check each flag, including the length cap at `kMaxPostBody + 1`. They should run `CheckFraming` on sections just under and just over `kMaxHeaderSection`, expecting 431 with a text line and "Connection: close" past the limit. They should confirm that a target with an embedded NUL is refused on its full length. And they should check that the same head gives the same verdict whether it goes through the gate or through the access handler.